When the watched file changes while a modal dialog is open (settings, a file dialog, a message box), the graph auto-reloads underneath it. That can disrupt whatever the user is doing in the dialog. The reload should instead wait until the dialog closes and then run.

Right now the main frame creates a CUiAutoReload and wires its Changed callback to document_.AutoReloadCommand(). The kCmdAutoReload handler toggles graph_.AutoReloadFlg. Nothing checks whether the user is inside a modal dialog, so a change on disk reloads the document even while settings or a file chooser is up. The reload helper probably already has, or now gets, a Busy hook that it polls before firing, deferring the change while it returns true. It needs a look to confirm it retries once Busy clears rather than dropping the event.

Here I only provide that predicate. QApplication::activeModalWidget() covers every modal case generically, so I do not have to flag each dialog individually. This needs the QApplication include alongside QGuiApplication, because activeModalWidget lives on the widgets class.

A test should cover three cases. A file change while a modal is open must not reload. The reload must happen after the dialog closes. Without a modal, behaviour must stay unchanged.